The deck store follows symbolic links today. A deck folder that sits somewhere else and is linked into the shop or user deck folders gets opened and listed as if it were a real deck. A deck package whose Contents holds a link to an outside file can be installed, so that file ends up inside the deck. The store should only ever read decks from folders it owns. Linked deck folders should be left out of the installed and created lists. Installing a package that contains any symbolic link should fail and leave no deck folder behind.

The listing test builds a container with shop decks, user decks, a duplicate id and an empty folder. It expects installed() to give ids 1, 10, 20 and 100000001, and created() to give 100000002 and 100000001. The listing probably walks each folder with a directory check that follows links, so a link pointing at a valid deck database elsewhere counts like any other folder. Install probably copies the package's Contents with calls that also follow links. A link to an outside file would then bring that file's contents into the new deck.

I'd rather reject links outright than resolve them and check whether the target stays inside the container. That check depends on canonical paths and is easy to get wrong. The store never needs links, so refusing every one is a simple rule that is easy to test. For listing, I skip any entry that is a symlink before checking whether it is a directory. For install, I scan the package before copying anything. If I find a link, install answers false and the half-made folder is cleaned up, the same as for the other failure cases. The FileManager work in the same change, where the stale-temporary sweep never lists or removes links, fits this rule. I still need to check whether contentsOfDirectory and the copy helpers there follow links in other callers.

For the listing test, I add a shop deck with id 30 and a user deck with id 100000003, each in a folder outside the container, and link them in as "l.shop" and "Linked". The expected id lists must not change, and I extend the failure message to say that linked folders are skipped too.

For install, I add a package with id 46 and product "p.link" whose Contents has extra.png as a link to /etc/passwd. It joins the existing failure table, so the shared loop checks that the install answers false and leaves no folder.